The bindings' module state builds its derivative word tables from its own private copies of the words. It has one copy for what getVellData accepts in a request ("NONE", "1DER", "2DER", "NDER") and one for what listings report ("NONE", "1DER", "2DER", "3DER"). The core already names these words for other callers, for example the block "request" in the description dictionary. Two sources for the same words can drift apart, so requests and listings could disagree with the core. The module should take the words from the core, so there is one definition.

In init_state the module interns four listing derivative strings into st->listing_derivs. It also fills st->deriv_dict, which maps each request word to its index 0–3. Both come from the file-local arrays kDerivListingWords and kDerivRequestWords. Another binding already calls request_deriv_word for the description dictionary's "request" triple. The core therefore already owns the request words, and probably the listing words too through listing_deriv_word. That leaves this file's tables as a second copy that has to be kept in step by hand.

I'll include the core header that declares these helpers. That is core/plans/block_plan.hpp, which the magic-check binding also now includes. Then I'll drop both local arrays and call listing_deriv_word(i) and request_deriv_word(i) in the two existing loops. The loops keep their bound of 4 and the dictionary keeps the int index as its value, so the mapping getVellData uses stays index-for-index the same. I'll leave kReportFormats and kReaderNames alone because nothing in the core duplicates them. I still need to check that both helpers return a C string that lives at least as long as the call, since PyUnicode_InternFromString and PyDict_SetItemString copy it anyway. I also need to check that indices 0–3 are all in range for each helper.

A test should check that deriv_dict still maps NONE, 1DER, 2DER and NDER to 0–3. It should also check that a listing still reports 3DER, not NDER, for index 3. The two vocabularies differ only at that last slot, so mixing up the two helpers is the mistake most likely to slip through.